When the direct solver meets a singular system, such as a zero row, a pivot cancelled to nothing, or a symmetric system that Cholesky cannot factor, the profile LU quietly clamps the bad pivot to a small positive value. It then returns a finite but meaningless solution as if nothing were wrong. Such systems should instead be reported as singular, with the offending row, and the caller's solution vector left untouched. Systems that are merely scaled small, like conduction with a conductivity of 1e-12, must still be solved correctly. Large nearly full systems also need a proper dense path.

Today `solve_with_profile_lu` knows only two outcomes. Either `kgl_skyline_decompose_within` refuses for memory, or it factors and the system is solved. Underneath, a zero or tiny pivot is clamped to +1e-10, so every path that lands on the profile LU returns an answer. These paths are small systems, nearly full ones, those Cholesky gives up on below `min_rows_lu`, and those the library LU finds singular. The existing test even enshrines this: "a zero row (singular)" and a 2×2 of all ones are expected to match the profile LU to the bit. A singular thermal system therefore produces a temperature field built on a fake pivot, and nobody learns which equation was at fault.

The fix belongs in the pivot rule, not in any one caller. The skyline factorisation should decide singularity itself. A pivot no larger than `KGL_SKYLINE_PIVOT_RATIO` times the largest magnitude in its row of A counts as singular, and the factorisation reports that row. I prefer a ratio to its row over an absolute floor because an absolute floor is exactly what fails for a conductivity of 1e-12. Every pivot there is tiny, yet the system is perfectly well posed. With the ratio, scaling a row scales its pivot and its yardstick together. The sparse direct entry then needs a new outcome, `KGL_SPARSE_DIRECT_SINGULAR`, and an `int &singular_row` out-parameter. `kgl_sparse_direct_solve_system` should return the method rather than a bool, so callers can tell singular from refused and name the row.

While rewriting the dispatch, I also want large nearly full systems to go to a dense LU instead of the profile LU. That applies once n reaches `KGL_SPARSE_DIRECT_MIN_ROWS_DENSE`, even when n is below `min_rows`, and that path must report singular rows the same way. The early shortcut becomes "n below `min_rows` and below the dense size". Only after counting nonzeros do I choose between dense LU, profile LU and the library factorisations.

Several edge cases matter. A singular outcome must leave x exactly as the caller passed it, as a refusal already does. A symmetric conduction matrix with one node's row and column zeroed should fail Cholesky, fall to the profile LU because `min_rows_lu` is large, and report that node's row. A 4×4 with a zero row and thresholds of 0 is found singular by the library LU and should still end up reported with row 1. Probably the fallback after the library LU also needs a look so it carries `singular_row` through. A 2×2 whose second pivot is 1e-11 of its row is not singular, and it must still agree with the profile LU to the bit.

Around it, the skyline tests lose "clamped pivots" and "1 x 1 zero" from the bit-identity table and gain a case table for the pivot rule. Callers of the sparse direct solve must handle the new outcome. The thermal front end probably should also reject a zero conductivity in a steady run up front, so users get a validation message rather than a singular solve.

In this test file I pin several things. The dispatch table gains two cases: a dense matrix of the dense LU's size, and a two-thirds-full one 20 rows larger, both expecting `KGL_SPARSE_DIRECT_DENSE_LU`. Every path to the profile or dense LU is covered with a singular case, each checking the SINGULAR result, the exact row and the untouched one-element x. The 1e-12-scaled conduction cube, at 3 and at 8 cells, must solve via profile LU or Cholesky to within 1e-9 of the unit solution. Existing calls gain the row argument, and the calls to `kgl_sparse_direct_solve_system` now check the method it returns.